Nothing the command-line tool prints tells a user whether the PostScript interpreter runs confined on their machine, or under which layers. I want `--version` and the watch-mode start notice to report this, so operators can check confinement without reading logs or code. When it cannot be found out, the output should say it is unknown and why.

The engine module may expose a `confinement` callback that writes a description of the active layers into a buffer and returns a length. Nothing in the CLI asks for it today. I'll add a `ConfinementLine(const EngineModule&)` that fills a 256-byte buffer and prefixes "interpreter confined: ". If the callback is missing or returns zero or less, it reports unknown because the module does not tell. The watcher already holds the loaded engine, so it keeps a reference to it and adds this line to its "watching" notice. That avoids loading the module a second time.

`--version` returns before any module is loaded. Rather than pull in the full `LoadCliModules` with its error reporting, a no-argument overload loads only tessarin.so from `ModuleFolder()`, asks, and frees it. If the load fails, the line names the path it tried. Tests should pin both unknown wordings and the prefix for a reporting module. The header also needs to include `<string>`.